Sizing a strings column in the skip path costs a full varint-size computation for every element, even though most columns hold only short strings whose lengths fit in one byte. I want this pass faster for such columns, and the byte count must stay exact.

Right now the else branch starts from the total element bytes, offsets[n] - offsets[0]. It then adds varint_size_flat of each length, and passes the sum to s.skip. That per-element size computation is the cost I want to avoid in the common case. In that case every length is at most 250, so each varint is exactly one byte and the total is just the element bytes plus n. So I start from that figure. I run a plain compare-and-count loop, length > 250, which the compiler should vectorize more easily than the size function. Only if some length exceeds 250 do I go back to varint_size_flat, adding its result minus one for each element. That keeps 3- and 5-byte lengths exact. Using the count alone would get the 5-byte case wrong, so I don't.

The comparison has to be strict, because a length of exactly 250 still takes one byte. For n == 0 both terms are zero. The new comment should describe the one-byte baseline. Tests should compare the skipped byte count with the real encoded size for an empty column, for columns with all lengths up to 250, and for lengths right at the 250/251 boundary. They should also cover lengths large enough to need the five-byte form.